The decoder's internal headers declare many per-CTU filter, parsing and reconstruction helpers only so that the tests can call them. This widens the internal surface, ties the headers to test needs, and makes those functions harder to change. The loop-filter header should declare only what other decoder code actually uses, and testing should go through the decoder's real entry points.

The loop-filter header declares computeBoundaryStrength, computeCtbStrengths, deblockCtu, applySaoCtu and applySaoCtuInJob next to the entry points that the rest of the decoder really calls: filterCtu for the per-CTU path and filterPicture for a whole picture. The slice-data header is being cut back in the same way, dropping parseCodingTreeUnit (commented as exposed for the tests), the residual and MVD parsers, and the intra and inter reconstruction helpers. The decoder object header is losing its include of h265d_test.h and its test-facing type names. So these five filter helpers are probably only public because the tests reach them. I remove their declarations and keep filterCtu, filterPicture and saoBlockPlane, because filterCtu is commented as handling both the serial path and worker jobs.

Before I finish I need to check every caller. If another translation unit calls deblockCtu or applySaoCtuInJob, for example the worker job code, those declarations have to stay. If only the defining file uses a helper, it can become static or move into an anonymous namespace so that no stale external symbol remains. Tests that called these helpers directly must be rewritten to decode streams through the public API and compare the output against reference frames, so that deblocking and SAO stay covered end to end.